Loading a textured level in the viewer takes longer than it needs to. Every picture is read and decoded first, and only afterwards does the viewer upload the textures and build the mesh. The graphics side sits idle through all the decoding, and the decoding cores sit idle through all the uploading. I want the viewer to upload each texture as soon as its picture has been decoded, while the other cores go on decoding the next ones. The resulting mesh, its textures and the report must be exactly what the separate prepare-then-build path produces today.

Right now the mesh builder's Build does everything in one pass. It creates the mesh, uploads the lightmaps, plans the surfaces, and then fills them. Textures are created lazily inside ImageTexture, which is keyed on the material's image index and flags. On a cache miss it windows the decoded Pixmap, or uses the Checker when the index is below zero, and calls CreateTextureFromPixmap. All of that assumes every picture is already decoded and held by the map. That is why Prepare must finish before Build can begin.

To overlap the two, I split the builder into three stages. Begin makes the meshes, uploads the lightmaps and runs Plan, none of which needs a texture. UploadImage takes one decoded picture together with whether any material draws it plain, masked, or both, and creates those textures straight away. Finish runs Fill and positions the meshes. Build then becomes BuildAround with a decode callback that does nothing. The upcoming PrepareAndBuild can pass a callback that drains the decoding job queue and hands each finished picture to the upload as it arrives. The decoding side on the resolver, StartDecoding plus its job queue and the per-picture plain and masked use flags, is being written alongside this. Here I only need a place for it to plug in.

The difficult part is the texture cache. An early upload only knows the Pixmap and its file name, not which material index it will later be reached through. Keying on the picture index would therefore make Fill create a second texture for the same picture. I key the cache on the Pixmap pointer plus flags, with a null pointer standing for the checker. ImageTexture then resolves the material to map.Image(material.image) and its name, and goes through the same Texture helper, so an upload done early is a cache hit in Fill. For this to work, the Pixmap that the decode callback hands over has to be the very object map.Image later returns for that picture, not a temporary copy. I need to check this in the resolver. If it is not the same object, every texture gets uploaded twice and nothing is gained.

There are edge cases. A picture used both plain and alpha-tested gets two textures, as before, because the flags stay part of the key. Materials with no image still fall back to the shared checker texture, created once per flag set. Any picture the decoder does not stream early, for instance one whose first file fails and which retries a later file, is still covered by the lazy path in Fill, so correctness does not depend on the streaming. Materials that turn out unused do not reach UploadImage at all, since the resolver now drops their files.

The caller also changes. The viewer computes the multitexture flag before calling anything, and calls PrepareAndBuild when it builds or Prepare otherwise, all inside the same try block for MapLoadError. The texture blend mode is still set in the one helper, so early and late uploads get the same MODULATE_2X or MODULATE.

Tests should pin down that PrepareAndBuild yields the same materials, image colours, report counts and texture count as Prepare followed by Build. A picture used both plain and masked should get exactly two textures, and nothing should be uploaded twice. The existing resolve-order tests should keep passing with the unused-record change.